The grading window is awkward to use from the keyboard and with a screen reader. Tabbing through a criterion's options stops at every option, not just the one that is selected, so getting past a single criterion takes many key presses. Graders who know this window expect Tab to land only on the selected option and the arrow keys to move within the group. The two lists also do not belong to the captions above them, so assistive tools cannot tie each caption to its list. Both should behave as graders expect, and tests should be able to check the captions and names the window exposes.

Right now `BuildControls` makes the three dark blue captions in a loop that sets each one's palette and calls `FitCaption`. It then makes the student and situation lists and gives each one an accessible name copied by hand from a caption string. Nothing connects a caption widget to its list: no caption has a buddy, and the accessible name is a second copy of text that only lines up because the same local string is used twice. In `AddCriterion` each option is added to `criterion.group` and the not-graded option is checked. Every option keeps its default focus policy, so I expect each one to be its own tab stop, which is the complaint.

For the option groups I want only the checked option to take tab focus. I'll add a small helper in the anonymous namespace, `KeepTabStopOnSelectedOption`. It goes through the group's buttons and gives `Qt::StrongFocus` to the checked one and `Qt::ClickFocus` to the others. It runs once right away and again on every `idToggled`. I'm choosing `ClickFocus` over `NoFocus` so that clicking an option still gives it focus as before. The helper reacts to the group's signal rather than being called from the places where the code checks an option, so it also covers options checked from code, such as loading a stored grade, and not just user clicks. `idToggled` fires for the button being unchecked as well as the one being checked, so the update runs twice per change. That's harmless because each pass resets every button from its current state. The first call comes after `criterion.options[kNotGradedOption]->setChecked(true)`, so the not-graded option starts as the tab stop. Criterion frames start disabled and hidden, and the policy is set anyway, so it holds once they appear.

For the lists, I'll have `AddList` take the caption label. It sets the label's buddy to the list and takes the accessible name from `caption->text()`, so the name can't drift from what is on screen. This needs the header signature changed, and both call sites must pass their labels. The captions have no ampersand, so the buddy adds no mnemonic. Its value is the label-for relation that assistive tools read.

Since the lists now need the label widgets and not strings, the styling loop gets in the way. I'll move that styling into a member `AddCaption` that calls `AddLabel` with `kWindowFontPoints`, applies `kDarkBlue` to `WindowText`, fits the caption, and returns the label. Label3 is styled the same way but is not tied to a list.

One thing I still have to check is whether arrow-key movement among radio buttons still reaches options that no longer accept tab focus. Qt's arrow navigation for auto-exclusive buttons may filter candidates by focus policy. If it skips `ClickFocus` buttons, the arrows would stop working, so this should be tested, not assumed. Whether the options are auto-exclusive radio buttons at all is something to confirm in `AddCriterion`'s option type.

Tests should pin down a few things. In each criterion, only the checked option should have tab focus, both at the start and after another option is checked by click or from code. Tab should move from one group to the next in a single step, and the arrow keys should still change the selection inside a group. Each list's accessible name should equal its caption's text, and each caption's buddy should be its list. Those tests compare `QString` values, so a `PrintTo` for `QString` in the test support makes failures show readable text instead of raw bytes.